The twips-to-pixel conversion helpers take loose integer pairs: an x and y, or a width and height. It is easy to swap arguments or mix a size up with a point. The twips geometry model types already exist, and the conversions should take them so that each value's kind is explicit. Callers such as the painted preview area in the editor need updating to match.

Today the header offers twipsToPixelsF(int x, int y), twipsSize(int, int), twipsPoint and twipsRect. Every call site passes raw ints. Places that already hold a TwipsPoint, like the bench sendMouse overload, have to unpack position.x and position.y and then pack them again. Nothing stops a width landing where a height belongs. I am changing the conversions to take TwipsPoint, TwipsSize and TwipsRect from model/TwipsGeometry.h and renaming them toPixelPointF, toPixelSize, toPixelPoint and toPixelRect, so each name says what comes out. I am not adding overloads beside the old int versions. That would keep the ambiguous form alive.

The math stays as it is. toPixelRect still rounds both edges and does not round the width. In this widget I use brace-initialisation, so setFixedSize gets toPixelSize({6330, 3585}) and the guide line runs from {600, 360} to {1080, 360}. The other callers need updating too: penExtent, paintLine, segmentBounds and applyWindowSettings, whose settings fields probably become typed clientSize and clientPosition. A test should check that converted sizes and points match the old pixel values. A compile failure will catch any missed call site.